The host has no statuses of its own for sign-on and secret handling. A wrong user, password or company, a missing secret key, a damaged or foreign ciphertext, or a failing crypto library cannot be told apart by callers. Each needs a distinct error code.

Today the status header groups its error codes by area. The module and plugin group ends at HOST_PLUGIN_FAULT, 2107. Nothing covers sign-on, users or secrets, so the security code has no honest way to say which of its failures happened. I want four separate cases: a refused sign-on, no usable secret key (from either the setting or a key file), a secret whose ciphertext is damaged or was sealed with another key, and a fault in the crypto library itself during init or memory. Folding them into one code would hide whether the user mistyped something, the setup is missing, or the library broke.

I reserve a block of its own, 2120 to 2129, so later codes in this area have room. Because isError counts any positive status except VIEW_WARNING, these codes are treated as errors with no further work. The security code still has to return them. Any message text keyed by status probably needs entries as well, and that still needs a look. A test should check that the four values are distinct and that isError is true for each. It should also check that each failure path yields its own status.